When a command-line configuration write is interrupted, whether by the user or by the link giving up, nothing says how far it got. The user cannot tell how many values reached the terminal, which one was last, or whether the terminal now holds a mix of new values and its own old ones. Whenever the run stops, the tool should report how many requests went out and how many values were written, with the name of the last one written.

Right now `CliConfig::transact` sends each request through `m_session.exchange`. It returns the reply data if there is an answer, and otherwise records the first unanswered code. `failIfUnanswered` later names that code, either as a parameter or as a command, when it throws. Nothing keeps count of writes that succeeded, so a stop says nothing about what is already on the terminal. The session side now counts requests and can publish a stop report, built from the request count and a free-text state. Config has to fill in that state. On every answered request whose code is above `Commands::WriteOffset`, I bump a running `m_written` count. I then set the state to the count plus the parameter name, with a note that the terminal keeps its own values for everything else. Read replies don't change the state.

The code-to-name lookup now sits inline in `failIfUnanswered`. I'm pulling it into a small helper in an anonymous namespace so both paths name parameters the same way. One oddity needs checking: the helper treats `>= WriteOffset` as a write, but the new branch tests `> WriteOffset`. A code exactly equal to `WriteOffset` therefore doesn't count as a write here, and I should confirm that is intended. `m_written` probably needs declaring in the header, and it should start at zero. A test should run several writes, then interrupt the run. It should check that the report gives the right request count, the written count and the last parameter's name, and that reads leave the written count unchanged.